Colour video exports go through swscale while gray ones use our own YUV 4:2:0 converter, and that converter averages the four pixels under each chroma sample. Colour and gray exports should convert the same way, with chroma matching swscale's accurate path, so output is consistent.

Today the writer only uses ToYuv420 when the export is not in colour and the target is YUV420P. In colour, or for any other pixel format, it calls sws_scale. ToYuv420 takes each chroma sample as the plain mean of its four pixels, which is not what swscale's accurate road does. So the two paths filter chroma differently. I want one converter for YUV420P whether the export is gray or colour. The writer then calls ToYuv420 whenever the format is YUV420P, passes the gray hint only when the export is not in colour, and keeps sws_scale for other formats.

ToYuv420's chroma becomes a 1 3 3 1 weighting over four rows across the sample's two columns, at BT.601 limited range. The gray case still writes the constant chroma. The rows above the first pair and below the last pair fall outside the picture, so the edges probably need clamping or a similar rule that matches swscale; that still needs a look. The header comment has to describe the new filter and say the function serves both kinds of export. A test should compare ToYuv420 against swscale's accurate output on a coloured, even-sized picture, including the edge rows. It should also check that gray input still gives the constant chroma.